X11 connection-loss handling is unreliable. The I/O error handler can be installed over and over, and when two copies of the backend share a process (a library beside its host) they can end up chaining to each other. Separately, a thread waiting on the backend can miss the wake-up when the display is lost and hang. Each copy should handle only its own lost connections, and waiters should always wake.

WatchConnection uses g_previousIoHandler both as the chained handler and as the "already installed" marker. If XSetIOErrorHandler returns null, the fallback sets null and then installs OnIoError again. That second call can probably also return null, since Xlib likely reports its own default that way. The marker then stays empty, and every later watch repeats the dance. By then another copy may have installed its own OnIoError. We would capture that as our predecessor while it already chains to us, which is a loop. I will track installation with a separate flag, g_ioHandlerSet, and chain to whatever came before, null included, exactly once. The other copy does the same, so each one handles its own displays and passes the rest on. Unwatching only erases the display and returns early. OnIoError's handling of a null previous handler still needs a check.

In DisplayLost, the flags m_lost, m_dead and m_stop are set and m_cv is notified without taking m_mu. A waiter that has checked them but not yet begun waiting misses the notify. Briefly locking and releasing m_mu before notify_all closes that gap without changing how the flags are stored. Tests should cover killing the display while a thread waits, and two watched displays sharing one installed handler.